Some French participles form their feminine by something other than masculine + e. Dû becomes due (and dus, dues), because the circumflex drops. The conjugation table lines have no way to say this today. A participle slot (group 4) accepts only its cut and stem-end letters, and any "/" after it is rejected as "the participle takes no ending group". These verbs therefore get wrong feminine forms. The line format should let a participle slot name its own feminine stem-end, for example "5û/ue". It should still reject a real ending group there, and still fail the build when the line is malformed.

Today satircoz reads each slot as a cut, then the stem-end letters. For non-participle slots it then reads "/" and an ending group number from 0 to 22. The letter loop is inline. It stops at whitespace, ';', '/' or a × sign, converts each code point to code page 437, and rejects digits, '*' and '#' with "bad letter in a stem-end". It also rejects input that would overflow kKoksonBoyu with "stem-end too long". For the participle, a '/' always gives an error, so there is no way to give a second stem.

I want the participle slot to accept an optional "/" followed by a second set of stem-end letters, the feminine form. The masculine plural comes from the masculine stem, which gives dus. The feminine and feminine plural use this second stem, which gives due and dues. The letters obey exactly the same rules as the masculine stem-end. So I pull the existing loop out into a helper, harfleroku, and call it for both kokson and the new disil field of hamdilim.

The helper does not throw or build the error itself. It returns an error text, or null on success. On failure it rewinds i to the offending code point, so the caller's hata(h, i) points at the same position the inline code reported. The same helper fills a second fixed char array of the same size. That keeps hamdilim a plain aggregate that can be used at compile time, and disil stays all zeros when there is no feminine.

There are two edge cases. A digit right after the participle's '/' is almost certainly someone writing an ending group out of habit. It should still get "the participle takes no ending group", not a confusing letter error. A '/' followed by nothing, or by a space, ';' or ×, would leave disil empty. That is an error, "expected the feminine after '/'", so that an empty disil always means "masculine + e". The repetition count (×k) after the slot should still parse as before, since the letter loop stops at ×. I also update the format comment at the top of the file to describe "5û/ue".

Whatever builds the participle's forms still needs a look. It must use disil for the feminine and feminine plural when disil is set, and keep masculine + e otherwise. The agreement-index table elsewhere, mapping "", "e", "s" and "es", is probably where that choice gets made. Tests should check several cases. "5û/ue" must parse with kokson "û" and disil "ue". A participle without '/' must keep an empty disil. "5û/3" must still fail with the ending-group message, and "5û/" must fail with the feminine message. Bad letters or an overlong feminine must fail with the existing texts at the right position. A verb like devoir should end up conjugated with dû, due, dus, dues.